The read-ahead workers need to turn each child directory's name into the upper-cased key that the walk looks it up by. They must do this from any thread. On Windows that upper-casing lives only in a private helper. Workers cannot reach it, so their keys could differ from the walk's for non-ASCII names.

On Windows, upper-casing is a file-local free function, upper(const std::string&). It widens the text, runs CharUpperBuffW over the buffer and narrows it back. The read-ahead platform now files newly found child directories under keys of its own. Those keys must match the ones the walk later asks for, so the casing rule has to come from the platform's reader, not from an ASCII-only shortcut. The reader interface therefore gets a virtual upper(std::string_view), which Win32Reader overrides with the same body. Since it is called off the walk's thread, childNative moves into the interface's any-thread group next to it. CharUpperBuffW only touches the local buffer, so concurrent calls should be fine.

The free function disappears. Any remaining callers in this file must switch to the member, so I need to check them. widen must also accept a string_view. A test should check that names with accented or other non-ASCII letters give the same key from a worker as from the walk. It should also check that an empty name survives the cast of its size to DWORD.